The list sections have polish problems that show up on screen and for screen readers. The search field's clear button is just an icon with no name or tooltip. When a section is too narrow, the toolbar's overflow chevron has no name or tooltip either. Table rows use the style's default height, so they sit far apart and fewer entries fit on screen. Both icon buttons should be identifiable by hover and by assistive technology. Table rows should be about as tall as a line of text.

Right now ListSection builds a QLineEdit with setClearButtonEnabled(true) and a QToolBar in text-beside-icon style. Neither widget gives its built-in icon button a name. Qt creates the clear action and the extension button itself, so I can't set text or tooltips on them through my own objects. I have to find them as children right after creating them. The clear button is the single QAction child of the line edit, so findChild<QAction*>() is enough to get it. On it I set the text to "Clear search" and reuse that text as the tooltip. The toolbar's overflow button is a QToolButton whose object name is "qt_toolbar_ext_button". That name is an internal Qt detail, so I guard the lookup: if a future Qt renames it, the code just does nothing. On that button I set both the tooltip "More commands" and the accessible name, because the button shows only a chevron.

For row height, setUpList takes a generic QAbstractItemView. Only table views have a vertical header, so I qobject_cast to QTableView and leave other views alone. I set the header's default section size to the larger of the font height and the icon height, plus 8 pixels of padding. Taking the maximum keeps rows from clipping an icon that is taller than the text. The measurement happens at setup time, so a later font change won't resize rows. That seems acceptable for now. I need to include QHeaderView and QTableView.

A test should check three things. First, the line edit's clear action has the text "Clear search". Second, the toolbar's extension button, when found, has the accessible name "More commands". Third, a table view set up through setUpList gets a default section size of at least the font height.